The JV numbering code builds its own query objects straight on the connection. Its one-off statements and its two kept-prepared advance statements therefore sit outside the session's statement handling. On a local session they may not be made inactive when the connection closes. They may also not pass through the common checks the session applies to reads and values. Every statement that JV numbering runs should be a session statement like any other, so that closing the session and handling read errors behave the same everywhere.

Today runOnce builds a QSqlQuery on db.connection(), prepares it and runs it through execPrepared. The allocator's advance_ array holds two optional QSqlQuery objects, one per numbering kind. Each is emplaced on the connection and prepared the first time, then re-executed with binds. Both paths make their statements themselves. The local statement layer now tracks a session's statements, finalizes them and makes them inactive when the connection closes. It also raises a classified error when a read stops partway. For that to cover JV numbering, the statements must come from the session and not from ad-hoc construction on the connection.

For runOnce I'll take the query from db.statement() and keep the prepare, classify and execPrepared sequence as it is. For the kept statements I'll switch advance_ to std::optional<db::BatchStatement>, since a kept-prepared statement type already exists elsewhere. It is emplaced with the database, the "JVCtl" table name and the advance text, and exec(binds) returns the query to read. That removes the hand-rolled prepare/classify pair and keeps error classification consistent. The header drops <QSqlQuery> and includes BatchStatements.h instead. I should check that exec returns a reference that stays valid, because the caller keeps its address and calls next() on it.

Tests should check that repeated allocations with both numbering kinds still produce consecutive numbers on the kept statement. They should also check that the one-off path still works, and probably that an allocator used after the session closes fails cleanly rather than touching the freed connection.